Every fire, puff and particle on a ship is a separate heap allocation that someone has to delete, and so is every world blast, debris and explosion. Thousands of these come and go each frame. Effect records should be held by value, so there is no per-effect new/delete and no manual freeing. The removal test should keep giving a ship something in every list.

Right now Ship keeps fires, attachedParticles, exhaustPuffs and smokePuffs as vectors of raw pointers. ~Ship deletes them, and RemoveShip also calls FreeList on most of them. The global blasts, debris and explosions vectors hold pointers that ResetWorldState deletes one by one. I'm switching these effect lists to value vectors. The weapon, sensor, turret and engine slot lists stay as pointers, so ~Ship and RemoveShip keep freeing those and nothing else. ResetWorldState assigns fresh vectors instead of calling clear(), so the storage from the last game is given back as well. Callers change too: StartFire and UpdateFires build records on the stack and push copies; the drawing loops iterate by reference; the HUD test resizes instead of pushing new objects.

In this test, the ship being removed has to keep one entry in each effect list. Emplacing a default record does that, and ASan still covers the slot pointers. One thing to watch is that UpdateFires takes the address of s.fires[f]. That pointer must not be used after anything that can reallocate or erase fires, so it still needs a look.